The check that decides whether an FTP server's file name can be used (a dot name, an embedded NUL, a path separator or invalid UTF-8) lives inside the POSIX listing parser. Code outside that parser needs the same verdict, so the check should be usable from the platform level and not tied to POSIX.

Right now NameProblemOf is defined in the posix ftp listing source and declared in the listing header, next to ReadListing. It returns FtpNameProblem::DotName for "." or "..", Nul for an embedded '\0', Separator for '/' or '\\', and NotUtf8 when a UTF-8 → UTF-16 → UTF-8 round trip does not give back the same bytes. None of that depends on POSIX or on the listing format. I could have other callers include the posix listing header, but that drags listing types into code that only wants a verdict on a name. So I move the function out to a platform-level ftp_name_problem header. The listing source includes that header and drops its own copy, and the listing header loses the declaration.

The order of the checks has to stay the same, because a name can trip more than one check. For example "../" should still report DotName first? No, "../" is not exactly "..", so it reports Separator. Anything that used NameProblemOf through listing.h now needs the new include. The test file picks it up. Other callers still need a look. The existing tests should go on pinning each verdict: the dot names, NUL, both separators, invalid UTF-8, and a plain name giving None.